The confidence cutoff of 75 is written out separately in several places: the recent-query lookup's low-score threshold, the lookup setup's high-confidence score, and the batch tool's confident/low status. These can drift apart silently. Everything that means "confident" should use one shared value.

Today this file has its own `kLowScore` of 75. It is commented as the level below which weak similarity raises the value. In `findRecentQuery`, an entry whose `trackScore` is under it is scaled by 100 over the similarity, and entries with zero similarity are skipped. `setUp` hardcodes `highConfScore = 75`. The batch answer header has its own `kConfidentScore` of 75 for `statusOfScore`. They all agree now only by coincidence. I'll put a single `ostrev::kConfidentScore` in a shared `ostrev/scores.h` and include it in all three places. I'll delete both local constants rather than alias one to the other. Pointing the lookup at a tools/batch header would pull in the wrong dependency.

The comparisons must keep their exact meaning. The lookup stays strictly less-than, and `statusOfScore` stays greater-or-equal. `highConfScore` is an int, so it needs a cast if the shared constant is a float. I still need to grep for other literal 75s. A test should pin that a score of exactly the threshold counts as confident in the batch status and is not treated as low in the recent-query scaling.